There is no way to get an overview of a demo file without playing it. Users and maintainers want a short summary of the open demo: its header facts, how many blocks it has, whether the block chain is damaged at the end, and for each rider how many states were recorded and the first and last tic. It should also be available as readable text, one line per rider with number, name and model. Building the summary must not move the playback position. It must work for older demo versions too.

Today I can open a demo with demo_play_open_buffer and step or seek through it, but nothing walks the whole block chain and reports on it. I'll add a summary call that scans from the start without touching demo_play.next_off. It fills a struct with version, rider count, the race settings, block and chat/erosion/script counts, and per rider the number of states and the first and last recorded tic. If no demo is open it returns 0. A damaged length at the end of the chain should not fail the call. It should set a bad flag and keep what was counted up to that point. That way a cut-short file still gives useful numbers.

The text form prints one header line and then one line per rider: number, name, model, the state count, and the first and last seconds. It has to truncate cleanly, and its return must stay below the buffer size even for a tiny buffer. Versions 4 and 5 store records differently, so counting states has to follow demo_record_size.

The test records three riders for 160 tics. It checks the cursor is unchanged, 3 riders, 10 blocks, no damage, and 40 states per rider from tic 4 to 160. It checks the exact Ann line and that a 16-byte buffer does not overflow. Trimming 3 bytes should set bad and leave 36 states. An old-format demo should give 50 states for rider 1. After closing, the call should return 0. Alongside this, demo_place_rider gets per-slot history clearing, and it now replaces a leftover time-trial bike when nobody rides in that slot.